When the window is resized under a FIXED_HEIGHT or FIXED_WIDTH design resolution, the design size's free side is worked out again from the new frame shape. Scenes that were already laid out for the first frame then either fall short of the window or get cut off at its edge. A resize should keep the design size the scenes were built for and show all of it, letterboxed as SHOW_ALL does. The view should still report its original policy.

Today resizeFrame keeps the current design size (or uses the frame when the policy is UNKNOWN), sets the frame and calls updateDesignResolutionSize. That call fits under resolutionPolicy_. For FIXED_HEIGHT and FIXED_WIDTH, that fit derives the free side from the frame's shape, so resizing a 960x540 FIXED_HEIGHT view to 700x540 turns the design into 700x540. Anything already placed at x beyond 700, up to 960, then lies off screen. A wider frame gives a design wider than what the scenes filled. The cause is that the free-side rule belongs to the first setup, not to later resizes.

I don't want to change the FIXED_HEIGHT/FIXED_WIDTH branches themselves, because setDesignResolutionSize depends on them at startup. Swapping resolutionPolicy_ for a moment would also change what getResolutionPolicy reports, or need restoring by hand. Instead I'll split the fitting out into fitDesignResolution(policy), with updateDesignResolutionSize as a thin wrapper passing resolutionPolicy_. resizeFrame then passes SHOW_ALL for the two fixed-side policies and the stored policy otherwise. The stored policy never changes, and NO_BORDER, EXACT_FIT and SHOW_ALL behave as before. The early return for non-positive sizes stays in the shared function. The header comments for resizeFrame and updateDesignResolutionSize need updating to match.

Tests should pin down the new cases. A FIXED_HEIGHT view resized wider (1280x540) keeps 960x540 with a 160-pixel side border, and a frame point at 1200 maps to 1040. FIXED_WIDTH made taller gets a vertical border. Going back and forth keeps 960x540: at 700x540 the viewport is 0, 73.125, 700, 393.75, and the policy still reads FIXED_HEIGHT afterwards.